Callers outside the text module can validate a UTF-8 string or repair it as a whole, but they cannot step through one character at a time. They need to read the character at a given byte offset and learn how many bytes it spans. Ill-formed bytes should read exactly as the lossy conversion already treats them.

The text header offers is_valid_utf8 and lossy_utf8. Both work on a whole string. The implementation file already has a private decode_at that returns a Decoded value with a code, a size and a kInvalid marker for ill-formed input, but nothing outside that file can reach it. Other code is probably starting to walk strings per character, perhaps for block names or messages. Rather than give each caller its own decoder, I'll add a public char_at(s, i) that wraps decode_at. It returns a small Char struct holding a code and a size.

When the input is invalid, char_at should return U+FFFD with the same size that decode_at reports. That keeps the stepping consistent with lossy_utf8, which turns each maximal ill-formed subsequence into a single U+FFFD. Callers must pass i < s.size(); the function does no bounds checking. Tests should cover ASCII, a 4-byte character, an overlong encoding, a surrogate and a truncated sequence at the end of the string. Walking a string with char_at should reproduce the output of lossy_utf8.